When a batch of files is processed, the counted progress figure lags by one. Progress is reported before each file starts, so the display reads "0/3" while the first file is being worked on. The figure should name the file currently under way, from 1 up to the total.

In `TerminalProgress::Progressed`, when `counted_` is set the figure is built as `done/total`. The callers report counted units before each one begins, so `done` at that moment is the number already finished. The display therefore shows the count of completed files rather than the file in progress. It starts at 0 and shows the last file as total minus one. I don't want to change the callers' reporting convention, because the percentage mode reads the same `done`/`total` pair and is correct as a fraction. So I'll adjust only the counted figure to `done + 1`.

I'll clamp it with `std::min` against `total`. A final report with `done == total` then still reads "total/total" and never overshoots. That needs `<algorithm>`. The `total > 0` guard already rules out a zero total. The header comment describing "done/total" should be reworded to say the figure is the unit under way. A test should pin down that `done = 0` shows "1/N" and that `done = N` shows "N/N".